The UI layer's warnings, such as CollectionView's "no cell for item" message, go out through plain uncategorised warnings. They can't be filtered, silenced or told apart by logging rules. They should fall under the UI area's logging category like the other diagnostics, so people running the app can control them per area.

Right now, when the data source returns no cell in CollectionView::layoutSubviews, it calls qWarning with the item and section, then falls back to a plain CollectionViewCell. That message belongs to the default category. A rule such as one aimed at the UI area never reaches it, and the handler can't see which area it came from. Foundation/DebugLog already provides the lcUI category, which appears to be defined there since this file only needs that header for it. So the fix is to include it and switch to qCWarning(lcUI, …). The printf-style text and arguments stay exactly as they are.

I'm choosing the existing category over a new per-widget one so that every UI warning shares one rule. That means TableView, ViewController, NavigationController, ModalButtonPanel and Storyboard have to move to the same category together. A test should check that a warning lands under the "newsclient.ui" category and that disabling that category silences it.